A user whom the supervisor has deleted from the user list can still log in until the next re-index, because the record stays in the table until then. Login should refuse a deleted user and accept them again once their record is restored.

Today USERCHK finds the user by code. If the password fits within kPasswordWidth and its enciphered form matches PASS_W, it sets CUSER and CTRUSTEE and reports a match. The user's deletion mark is never consulted. Deleted records stay in USERLIST until a re-index, so findUser can still land on one, and the login goes through. The simplest fix is to test t->deleted() next to the password comparison, inside the same condition. A failed login then behaves exactly as a wrong password does, leaving the settings untouched. This avoids touching findUser, which other callers probably rely on to reach deleted records. That needs a look.

The test should delete OPER's record through the normal lock, set-deleted, commit and unlock path, then close the work areas. With OPER's empty password, USERCHK must then fail and CUSER must stay empty. The test should then restore the record and check that the same login succeeds and sets CUSER to "OPER". That proves the check follows the flag rather than permanently locking the user out.